Loading a catalog has two problems. If the path names a folder or a named pipe, the loader tries to read it anyway, and a pipe can hang the program. When opening or reading fails, the message says only that the file cannot be opened or read and gives no reason. Non-regular files should be refused up front with a clear message, and open or read failures should name the system's reason, such as "No such file or directory".

Today LoadCatalog opens the path with an ifstream and, if that works, pulls every byte through istreambuf_iterator. A directory or a FIFO gets the same treatment. Opening a pipe or reading from it can block with no writer, so the check has to come before any open. The design file loader is getting the same guard in DoOpen, so I will reuse the shared IsNonRegularFile helper and its kNotRegularFile message rather than write a second stat check. Both loaders then refuse these paths in the same words.

For the messages, I clear errno before constructing the stream and append strerror(errno) on failure. The ifstream does not promise to set errno, but on the usual platforms the failed open leaves it. A read can throw ios_base::failure, so I catch that and turn it into badbit, which keeps one error path.

Tests should check three things: a missing path yields "No such file or directory" through FormatCatalogError; a directory and a mkfifo pipe both fail with "the file is not a regular file" and do not hang; and a BOM-prefixed catalog still parses.